When a template has many field sets, the legend under the diagram keeps flowing into new rows. In a window of fixed size (800 × 640 by default), that legend pushes up into the picture until the diagram itself is squeezed to a sliver. A window should keep most of its height for the diagram. Its legend should name only the layers it has room for and say how many more are drawn, while still always reporting samples that cannot be placed. Exported pictures, which grow with their footer, should go on naming every layer.

Today layoutFooter builds the legend entries: the data's marker, one entry per shown layer, any user entries, and, when there are unplaceable samples, the hollow-marker entry with its reason. It then flows them into rows inline. Each entry's width is its symbol plus 6 plus its text width. A new row starts whenever an entry would pass the right edge and it isn't first in its row. Nothing caps the number of rows. buildScene grows the height only when footerGrows is set, so a window's legend simply eats diagram space.

The fix needs a row limit and a way to shed entries until the legend fits. I'll pull the flowing loop into a helper, flowLegend, that places the entries and returns how many rows they take. That lets me re-flow a candidate legend cheaply. layoutFooter gets a maxRows argument. While the rows exceed it, I remove the last entry whose symbol is Layer. Searching from the back with find_if on reverse iterators and erasing via std::next(last).base() finds that entry. I then try the remaining entries plus a trailing "and N more field set(s)" entry, singular when N is 1. The candidate is kept only if it fits, so a failed attempt never leaves a stale count entry behind, and the loop goes around again. If no Layer entries remain, the loop breaks rather than spinning. Only layers are ever dropped: the marker, the user's entries and the unplaceable count always survive. The rest of layoutFooter uses the last row index, so I derive `row = rows - 1` from the final count.

A truncation the layout code doesn't know about, for example in the painter, is not an option: the placement has to be decided where rows are computed. An alternative is to shrink the text, but that would make the legend unreadable. Counting what's left out matches how the field-set panel already lets users pick layers.

In buildScene the limit for a window is about a sixth of the height in legend rows, `s.height / 6 / kLegendRow`, but never below 2. When footerGrows is set, the limit is effectively unbounded. The new count entry has no symbol, so it needs LegendSymbol::More in the enum. It also needs zero width in legendSymbolWidth, so its text starts just 6 past its own x. Both the SVG writer and the Qt painter currently draw a circle for anything that isn't a Layer, so each must skip More.

The command-line tool reports the unplaceable line by taking legend.back(). With a "more" entry appended last, that would print the wrong text. It should instead print each HollowMarker entry's text. I should check other consumers of the legend's order too.

A test should add dozens of field sets, here 32, to a template with one unplaceable sample and build the scene with default window options. At least one layer but fewer than 32 should be named. The topmost legend text should sit at or below 70 % of the height. The "more" entry's text should equal "and " plus 32 minus the named count plus " more field sets", and its symbol should be More. The unplaceable entry must still be present, and all 32 layers must still be drawn. With footerGrows set, all 32 should be named and no "more" entry should appear.